When a play breaks a rule for the chosen level, the only sign is the orange rings on the Field. The printed playbook pages and the play thumbnails look exactly like legal plays. Illegal plays should carry a visible warning in both places, so coaches notice them before using or printing them.

Right now drawCell draws a play's picture with drawPlayIn, then the title and the rest of the cell. It never asks whether the play is legal. The Field already checks legality and rings the offending players in an orange that FieldBox keeps to itself. I want one shared mark, an orange disc with a white "!", in the drawing code so every place draws the same thing. I'm also moving the colour there as ruleWarningColor so the Field rings and the mark stay the same shade. In the cell, I call checkLegality on the picture's play and roles at layout.level, and if it returns anything I draw the mark at the top-right of the area the picture came back in. I inset it by 3 and size it at 4 millimetres so it lands on the page at a steady size whatever the cell's scale.

A cell with no picture falls back to a fitted empty area, and I skip the check there because there's nothing to judge. The thumbnail code needs the same mark. It has to reset the transform and clipping first, otherwise the mark is drawn in field space and clipped away. The test should write a play file with a lone centre at high-school level, which counts as illegal because he is the only one on the line. It should then count orange pixels in the thumbnail's top-right corner, and check that an offence-only play with no centre shows no mark.